The test host's timer can close the editor while the wizard's confirmation dialog is still running, but it cannot reopen the editor in that same timer call. Reopening at that point is a real host pattern, and it is untested today. The old form is still inside the call that ran the dialog, and the next opening should still build a fresh editor. The test harness needs a way to reopen the editor from within that timer call.

Today `HostTimer` takes the pending opcode from `timed_close`. It dispatches that opcode to `timed_effect`, then records in `hidden_at_close` whether `timed_editor` still exists and is hidden. When the opcode is `effClose`, it clears the effect. Nothing opens the editor again within that timer call. So the wizard test's `close_inside` can only check a reopening that happens after the dialog's call has returned. The awkward moment is an `effEditOpen` that arrives while the old form is still inside that call.

I'll add a global HWND `timed_reopen`, declared extern in the shared header next to `timed_editor`. It starts as null so existing callers are unaffected. When it is set and the opcode was `effEditClose`, the timer dispatches `effEditOpen` with that parent right after the close. I'll skip the reopen after `effClose`, since the instance is gone. The reopen runs before `hidden_at_close` is computed, so that flag still reports on the old `timed_editor`.

`close_inside` gets an optional reopen parent. The test should check that the dialog ends as Cancel and that the old window hides and is destroyed once the dialog's call returns. It should also check that the editor opened from the timer is a distinct, working window. The test has to reset `timed_reopen` afterwards.